Every time the program starts, the main window opens centred on the primary screen on the first tab. Where the user moved or resized it, and which tab was open, is forgotten. The window should come back where it was left, at the size and tab it had, while staying visible on the screens present now. Separately, pressing F1 for help or Ctrl+Q to quit does nothing unless a button has focus.

Today AppWindows::ShowMainWindow builds the F_DatTr, applies settings and calls a local CentreOnScreen before show(), so the window's place is never stored. ComExit_Click syncs the model and saves settings. That makes it the spot to record x, y, width, height and MainTab's index into an optional window place on AppState. The settings code probably needs to read and write this as a "[Window]" section, and that still needs a look. On start, the window should polish and run ResizeForm first so its least size is real. With nothing stored it centres as before, so CentreOnScreen moves into a shared screen helper. With a stored place, the rectangle is fitted to the current screens with the frame margins counted. Those margins are only known after create(). Then the window is placed again, because its texts may have forced a larger size. The stored tab applies only when it is in range.

For the keys I'd rather use QShortcuts on the window than button mnemonics, so they work wherever the focus is. I'd take the platform's HelpContents and Quit bindings and add F1 and Ctrl+Q when missing, since Windows binds no Quit key. Tests should check that a stored place round-trips through exit, that an off-screen place is pulled back onto a screen, that a too-small size is grown, that an out-of-range tab is ignored, and that both shortcuts fire.